The test-data helpers are wordier than they need to be. dataDir keeps a fallback for a build that never leaves the default data directory undefined, and writeFile manages a raw C file handle by hand. The helpers should be shorter and easier to read, with unchanged results.

At present dataDir returns HW_DATA_DIR when it is set and non-empty. Otherwise it returns HW_DATA_DIR_DEFAULT, or "data" if that macro is not defined. writeFile opens a FILE* with fopen, guards against handing fwrite a null data() for an empty vector, and combines the write result with fclose's result. I want to keep the behaviour and drop the ceremony. dataDir becomes one conditional expression, and writeFile uses a binary std::ofstream. I am dropping the "data" fallback, so I still need to confirm the build always defines HW_DATA_DIR_DEFAULT as a string literal. If it doesn't, the code stops compiling. The file also needs <fstream>, and probably no longer needs <cstdio>.

With ofstream I don't need the empty-vector guard, because a write of zero characters is harmless. A path that won't open leaves the stream failed, and close() on an unopened stream also sets failbit, so !out.fail() still reports false. Checking fail() after close() also catches errors that only show up on flush. Tests should pin down four things. Writing an empty vector creates an empty file and returns true. An unwritable path returns false. A set HW_DATA_DIR wins. An empty HW_DATA_DIR falls back to the default.